Reading strings from tokens behaves inconsistently. Padded token fields end at the first zero byte, but string attribute values only drop zero bytes at the end, so a value with a zero byte inside comes back with U+0000 in the middle. Since a U+0000 that the bridge stores is written as a zero byte, such a value cannot come back as it went in. When no memory can be had to decode a long text, the reader returns null with no Java exception pending. The conversion-error trace line is also written for some failures and not others. Both readers should end a value at its first zero byte. An out-of-memory failure should raise "Internal error: Out of memory", and every failed conversion should leave the trace line.

Today decodeToJString has four ways to fail. It returns null outright when the length exceeds 0x7FFFFFFF. It returns null when allocateElements cannot give room for a text longer than the 128-unit stack buffer. It returns null when decoding fails and refuseInvalid is set. Otherwise it hands the units to NewString, which can itself return null with the JVM's error pending. Neither the length cap nor the allocation failure raises anything. The callers then trace in different ways: paddedToJString traces only when no exception is pending, and utf8ToJString traces on every null.

Where a value ends also differs. paddedToJString uses memchr to stop at the first zero byte. utf8ToJString only trims trailing zeros, so interior zeros survive as U+0000. That doesn't round-trip. When the bridge stores a Java string, U+0000 becomes a single zero byte, so reading it back should end there. Padded fields already work that way.

I want decodeToJString to own the failure handling. On allocation failure it calls throwMessageException with "Internal error: Out of memory", which needs exceptions.h. All other failure paths then fall through to a single traceConversionError call on every null, including when NewString left its own error pending and when invalid bytes are refused. That way the callers cannot drift apart again. I'm dropping the early length cap rather than keeping a silent null. What a very large length does in allocateElements and at the cast to jsize still needs a look. I'm lifting the memchr logic into a small lengthBeforeZero helper shared by both readers, so paddedToJString and utf8ToJString each shrink to one call. paddedToJString keeps its ExceptionCheck guard, so a row of fields stops after the first failure.

The fuzz checks have to follow. checkAttributeValue should compute the expected length up to the first zero byte, not by trimming trailing zeros. checkJavaString should expect the stored string read back to be cut at its first U+0000. Tests should cover several cases. An attribute value with a zero byte inside must end there, and one with only trailing zeros must stay as before. An allocation failure on a long text must leave "Internal error: Out of memory" pending and write the trace line. A refused invalid padded field must still return null and trace.